Filtering a floating-point column by the value the grid shows misses rows. For example, a cell holding 0.1 + 0.2 displays as 0,3, but "CENA = '0,3'" does not match it. Float comparisons in filters should treat values that agree to 15 significant digits, as displayed, as equal.

Today the Float branch of Evaluate reads the value with row.asFloat and sends NaN to the Ne-only rule. Otherwise it passes Order(v, n.d) to Holds, an exact ordering. 0.1 + 0.2 differs from 0.3 in its last bits, so = fails and > succeeds, even though the grid renders both as 0,3 and the user probably built the filter from that text. I want a relative tolerance: if |v − n.d| ≤ 1e-15 × max(|v|, |n.d|), I treat the pair as equal and call Holds with 0, otherwise with the sign of the difference. An absolute epsilon would be wrong for very large or very small magnitudes. Formatting both sides to 15 digits and comparing strings would cost more and would not give an ordering for <, >, <= and >=.

Because the test uses <=, two exact zeros, including -0.0 against 0, still compare equal. NaN handling and the Currency branch stay as they are. The header comment should describe the rule. Dates are claimed there too, so their branch probably needs the same check, and I still have to look at it. A test should pin the 0.1 + 0.2 row matching '0,3', 0.30001 staying strictly greater, <= 0.3 including -0.0, and = 0 matching -0.0.